The "Test SMTP Email Alert" button in the Email Alert Setup window tests whatever server is already stored, not the address the user has just typed into the server box. The test should use the typed server and save it as the server first, so users can check a new server before pressing OK.

Today the testSmtpEmail command in EmailWindowCommands takes no arguments. The window can only signal that the button was pressed, so whatever handles it has to fall back on a server address it already holds. An unsaved edit in the server box never reaches the test. I want the command to carry the box's text as a std::string, which means the header needs <string>. The comment on the command will say that the server is saved first. I considered running a full save before the test, but that would also commit every other field as if OK had been pressed. Passing only the server keeps the test narrow.

The test button's handler in the window then sends the server box's text. The engine-side wiring passes that text to the SMTP mailer's TestSmtpEmail. An empty box should probably still go through, so the mailer can report the problem itself. A test should click the button after typing a new server and check that the command receives exactly that text.